When every copy in a duplicate group is selected, the app counts and removes all of them, so the file is gone entirely. Even the group's own box is confusing. As scanned, every copy except the first is selected, yet the box shows as partly checked. The app should never take the last copy of a duplicate. The group's box should mean "all but the first copy." A copy that must stay should not be counted in the selected or freed sizes. The confirmation and done screens should say plainly which copy stays.

Today a duplicate group is handled like any other category. Its check icon comes from checkStateFor with the raw selected count and the file count, so a group scanned with every copy but the first selected shows "minus.square.fill" rather than full. PreparedResults::from adds each category's whole selected size into selectedTotal and selectedForGood. The model's selectedSize role returns totals.selected. In the removal tests, a group with no copy left unselected expects all three copies to go. Nothing anywhere treats the first copy as one that has to survive.

The root cause is that "selected" means "will be removed" with no group-level rule on top. One option is to block ticking the first copy at all. I prefer to let the user tick it and then decide at the results level. When a duplicate group has every file selected, its first copy is kept. I will compute that once in PreparedResults and have every total subtract it, so the counted numbers never drift apart. Those totals are the category row's selectedSize, the flow's selectedTotal and the for-good total. The check state for a group with more than one file then follows that rule. It is full when all but the first are selected, whether or not the first is too. It is "square" when nothing is selected, and "minus.square.fill" otherwise. A single-file group falls back to the usual rule.

Toggling the group box probably also needs to change in the flow. From full it should clear. From anything else it should select every copy but the first, and untick the first if the user had ticked it by hand. The removal layer should guard as well: if a caller hands over every copy with no kept copy, each should be refused with a last-copy reason rather than deleted. The confirmation text needs a line naming the kept copy's folder, with a plural form when several groups keep a copy. The done notes need one entry per kept file. The flow and model code that build these still need a look.

Edge cases I want covered come from a few sequences. The as-scanned state should be full at 400 bytes across two groups of three 100-byte copies. Clicking the box once should clear that group, leaving 200 bytes. Clicking it twice should return to all-but-first. Ticking the first copy and unticking the second, then clicking the box, should still land on all-but-first. Ticking the first copy by hand in one group or in both should behave too. In each of these except the cleared box, the removed files must be the same four later copies. Freed bytes must equal the counted selection, never the raw one.

So the new test builds two groups, "a" and "b", under ~/dups. Each holds three 100-byte files with distinct stamps, and the first copy in each starts unselected. Each step toggles either a group's box or one copy. The test checks the first group's box icon. It checks that the flow's selectedTotal matches the sum of both rows' selectedSize. It then requests a clean and reads the dialog's leading byte count and its kept-copy paragraph. Finally it performs the clean, waits for the done state, and compares the removed file names, freedBytes and doneNotes.

The wording is pinned by the data rows. One group gives "Every copy of “a1.bin” is selected: the one in ~/dups/a stays." Two groups give the "first copy of each stays" form. Each kept file produces its own "kept, the last copy of its group" note.